Cheap requests sent to the handler pool queue behind slow, heavy handlers. When the pool is busy, a quick answer waits as long as the heavy work ahead of it. Cheap answers need their own capacity so they never wait for heavy work. Shutdown must also stop that capacity cleanly with everything else.

Today Core has one asio::thread_pool, handlers. Every request handed off goes there, so a cheap route shares the queue with heavy ones. I'll give Core a second small pool, cheap_handlers, with CHEAP_THREADS threads. I declare it after handlers, and the header comment now says "they go first", so both pools are destroyed before the I/O threads their sessions use. Core::stop already stops watch, closes answering, then posts the acceptor close to the first I/O thread. It has to stop cheap_handlers too, alongside closing answering, or a stop could leave work running on those threads. Where to route a request between the lanes probably lives in lanes.hpp and still needs a look.

The Watch no longer takes the IoThread vector directly; its header drops the IoThread forward declaration. So I add a free function, watched(), that maps each IoThread to its Watched view, and Core builds watch from it. A test should check that after stop() nothing new runs on either pool. It should also check that a cheap answer completes while the heavy pool is saturated.